On a case-sensitive file system, a track folder's info file is found only when its name exactly matches the folder name plus ".inf". If the file is named in different letter case (e.g. "Track.INF" in folder "Track"), the editor reports no info file, and Save creates a second file beside the real one. The editor should load and save the one existing case variant. When several variants exist, it should refuse with a clear message rather than pick one. Otherwise the user edits the wrong file, or the track ends up with duplicates.

Right now `infoFilePath` builds the one exact name, folder name plus ".inf", and everything uses that name. Loading uses it, reloading after a save uses it, and `saveTrack` builds the same name itself for the file it writes. A file differing only in case is invisible. The load says nothing was found, and a save writes a fresh exact-case file next to the user's real one. I want a lookup that returns the path to use plus an ambiguity message, which callers check before doing anything.

The order of checks matters. If anything at all sits at the exact name, that is what the game finds, so that path wins. This holds even for a folder or a dangling link, which is why I use `lstat` rather than `fso::pathExists`. I fall back only when `lstat` fails with ENOENT. Then I list the directory and collect names that equal the expected one case-insensitively but not exactly. I sort them so messages are stable, and keep only those `fso::pathExists(probe, 0)` accepts, meaning ordinary, not hidden files. One match is used. None means the exact path, so "not found" messages stay as they are. More than one yields a message naming every variant.

Callers change too. `loadTrack` refuses to load when the lookup is ambiguous. `reloadTrack` defers to `loadTrack` in that case. `saveTrack` writes nothing and reports the ambiguity. After a folder rename, `saveTrack` keeps the file's actual name rather than rebuilding the exact one. Tests should cover an exact name beating a variant, a dangling link at the exact name, a single "X.INF" being loaded and saved in place, and two variants producing the error with both names listed.